IONEX reading has two problems.

First, when a file is damaged, the error names the file but not the line. On a long file with many maps, the user has to hunt for the bad line by hand. The error should give the line number whenever one is known.

Second, nothing checks that the maps cover the time span of the observations before delays are computed. The run only fails later, at some point outside the maps. The IONEX object should be able to check an observation span up front. If the maps do not reach it, the run should stop with a message naming the IONEX file, the span its maps cover, the observation file and the span it needs.

Right now there are three identical copies of a Fail helper: in this file, in the header reader and in the map reader. Each builds "IONEX FILE DAMAGED - what [file]". The header and map readers also each have their own Next, which reads one line with ReadTextLine, refuses lines over 255 characters and fails at the end of the file with its own text. Only a file name is passed around, so nobody knows how many lines have been consumed. That is why no message can say which line is damaged.

I want one small object, IonexSource, that holds the file name and a running line count. Its Next raises the count for every line it actually reads. Its Fail appends " (LINE n)" when the count is above zero. The header reader and map reader take it by reference, so the count carries over from the header into the maps. That is why ReadFile builds a single source and hands the same one to ReadHeader and then ReadMaps. Making it a new IonexSource per reader would restart the count at the first map line.

CheckIFile does its own pass before the real read, so it keeps its own loop counter and passes it to Fail. The local Fail in this file becomes a thin wrapper with a default line of 0. The size and grid checks after the header have no single line to blame, so they keep producing the old message with no line number.

For coverage, I add CheckCovers(first, last, obsKind, obsFile). It returns quietly when there are no maps, or when the data's own ServesEpoch accepts both ends. Using ServesEpoch means the check uses the same time rule as the delay lookup, not a stricter comparison against the first and last map epochs. Otherwise, it builds the message with SpansText from the first and last map epochs plus the observation span, adds the "MAPS DO NOT REACH THE OBSERVATIONS" text, and calls ProgramError. Callers in the observation-processing code still need to call it, and that needs a look.

The tests should pin down several things. With the small three-map file, a span just inside the serving window passes. Spans that start before it or end after it exit with the full text, including both formatted ranges. A damaged-file case should also show the line suffix.